Two test files each carry their own copy of the same harness: reset the module's state, write Sloshmere.ini into a fresh game folder, stage a registered scenario, load the module, play the frames, end the scripts, unload. The copies have already drifted. One takes the settings and hands its adjust hook the game folder; the other fixes the settings and also tells the story. Tests of the story and tests of the log should play a scenario in exactly the same way, with a single place to fix when that sequence changes.

Today the story tests define a ScenarioRun class. It writes a fixed storySettings constant (INPUT_CONTEXT_X, deliberately not the shipped sample's INPUT_CONTEXT_Y), stages the scenario and keeps its cast. It runs an optional adjust that receives only the sim::Host, calls DllMain with a hard-coded module handle of 0x180000000 for attach, runs scenario->frames, calls endScripts, detaches, and formats the story. The session log tests have a LoggedRun that follows the same sequence. Its differences are that it takes the settings as an argument, accepts a frame count, passes its adjust both the host and the TempCwd, and reads Sloshmere.log after the detach. That file also has its own moduleHandle() helper returning the same address, and a test that drives DllMain by hand uses it.

The load, play and unload order is the part that matters: the script's run ends first, then the detach, as the hook unloads. Keeping two copies of it means a fix to one can quietly miss the other. I want one shared ScenarioRun in the test support code, behind a scenario_run.h header. It should do the union of what both copies do. It takes the scenario name, the settings text and an adjust that gets the host and the game folder. It keeps host, cast, story and log. The module handle goes behind a shared test::scenarioModule(), so the hand-driven load test uses the same address.

I am not making LoggedRun the survivor, and I am not leaving the story tests' version in place for the log file to include. The story version fixes the settings, so it can't serve the log tests. The log version drops the cast, so it can't tell a story. A merged helper that does both is barely larger than either copy. Reading the log when Log = 0 has to tolerate a missing file. readFile on an absent path should just give an empty string, but I need to check that. I also need to look at whether any caller passes LoggedRun's frame count before deciding whether the shared run keeps that parameter.

The storySettings constant moves into the test namespace along with its comment. That comment explains why INPUT_CONTEXT_X differs from the sample and why milestones copied from sloshmere-game must be rewritten. The settings should be the default argument, because the parameterised tests still call ScenarioRun(row.name) with nothing else. The story file then no longer needs host/entry.h, module_state.h or temp_cwd.h directly.

Callers that pass an adjust must take the new second argument. The hold-never-completes test becomes a named lambda taking the host and a const test::TempCwd&, and it passes test::storySettings explicitly. The truth-value loop can take const auto& for the folder it ignores. In the log file, LoggedRun(name, logOn) becomes ScenarioRun(name, logOn), and moduleHandle() gives way to test::scenarioModule().

No new test is needed. The existing ones are the check. The typical drowning's committed story, picture and log goldens must still match byte for byte, and the milestone and non-zero-truth tests must still pass. If the shared run differed in settings, order or frame count from either old copy, one of those comparisons would catch it.